The capture tool always renders at the full 1280 x 720 for 16:9, or 1024 x 768 for 4:3. That makes quick check runs, such as short videos, contact sheets or single frames, slower than they need to be. I want a `--width W` option that renders the whole 16:9 show scaled down into a W x W*9/16 window. It should refuse widths that would not give a whole-pixel height and widths that do not fit, and it should refuse `--aspect 4:3`.

The usage text should also say what happens to message boxes during a capture.

The parser lists each option with how many values it takes, so `--width` goes into the group of one-value options, next to `--aspect` and `--samples`. I still need to check that no other list of known options has to learn the name.

For the value, I reuse `ParseNumber` as the other numeric options do. The checks are:
- it must be a whole number (`width != std::floor(width)` rejects 64.5);
- it must be at least `MIN_CAPTURE_WIDTH`, which is 64;
- it must be no more than `DISPLAY_16_9.windowWidth`;
- it must be a multiple of `CAPTURE_WIDTH_STEP`, which is 16.

The step of 16 is the whole reason the height W*9/16 comes out as a whole number. I prefer that to accepting any width and rounding the height, because rounding would make the aspect slightly off and the scaled picture subtly stretched. I also prefer it to a free W x H option, because the point is the same 16:9 show, only smaller, not arbitrary shapes.

The error message names the exact range, "from 64 to 1280 in steps of 16", to match the usage text. The values are stored in `CaptureOptions::width`, where 0 means the default full window.

The conflict with `--aspect 4:3` belongs in `CheckCaptureOptions`, not in the per-option branch. That way it does not matter which of the two options comes first on the command line. The reason to refuse the pair is that the 4:3 mode's black bars are laid out for the 1024 x 768 window; a reduced 16:9 window has no bars to place.

What else still has to change:
- The header gets the two constants and the field.
- Whatever opens the window and sets `g_displaySettings` for a capture has to derive a settings value from `options.width`. I still need to look at how the show scales its viewport and captions from those settings. Probably it already does, since 4:3 works through them.

Separately, the usage gains a paragraph on messages. A message box the show would raise, for a mesh or the music that cannot be opened, is printed on stderr as "caption: text", or as the text alone when there is no caption, and the show goes on. I should confirm the message hook really behaves that way before documenting it.

Parser tests should:
- accept 64, 640 and 1280 and store them;
- reject 48, 72, 1296, 64.5 and a non-number with exit code 2;
- reject `--width` together with `--aspect 4:3`, given in both orders;
- check that the default stays 0.

A render test at a small width, checking that the picture is the expected size, would pin down the window side.